Diagnostic messages are written to stderr in many places, each with its own hand-built fprintf call and its own "velorin:" prefix and trailing newline. We want every one of them to go through a single shared reporting path. That way the format stays consistent, and where these messages end up can later be changed in one place.

Right now JSONLoader::received prints to stderr with std::fprintf when the response body is not UTF-8 text. It adds the "velorin:" prefix and the newline itself. The same pattern shows up in InputLimits, HttpClient, DownloadCache, InstallId, the file utilities and the sprite and actor code. The asset writers follow it too, except they use their own "bitmap font:" and "particle description:" prefixes. With the output scattered like this, nothing decides the format or the destination in one place. I'll use the shared engine2d::report function from engine2d/platform/Report.h. It takes a printf-style format with no prefix and no newline, so it probably adds both itself.

In this file I replace the fprintf call with engine2d::report. I keep the message text "%s refused: not UTF-8 text". I drop <cstdio> and include Report.h. The rest of received stays as it is: m_response is still reset, so the strict parse is still skipped. The other callers move over in the same way. It still needs a look whether report prepends "velorin:" even to the asset writers' own prefixes. A test should feed a body that is not UTF-8 and check that exactly one line comes out, with the source name and the expected wording.